The puzzle model type is called PuzzleState, and the name no longer fits. The struct holds the whole puzzle: grid, dimensions, status and mode, not just a transient state. Its header, forward declarations and every signature that takes it repeat the awkward name across the solver, generator, UI, exchange and test code. Rename the type to Puzzle throughout, with the header renamed to match, so the code reads naturally. There should be no change in behaviour: every rule, sweep and UI command must work exactly as before.

This file holds the naked-pair and sum-bound rules. Exclude, the two ApplySumBound overloads, ApplyNakedPair, NakedPairSweep and SumBoundSweep all take a PuzzleState& and work on state.grid and state.sweepChanged through WalkRun and ForEachClueRun. None of that logic needs to change. Only the parameter type does, because the struct is being renamed to Puzzle and its header becomes model/board/Puzzle.h. A type alias that keeps PuzzleState working would make the edit smaller, but the point is to be rid of the old name. An alias would leave two spellings in the code and invite the old one to creep back in. So I am doing a clean rename everywhere.

The work is mechanical, but it has to be complete. The reference header under tallix::test::reference declares ApplyNakedPair, NakedPairSweep and SumBoundSweep with the old type, but in its own namespace, so those declarations are separate from the definitions here. Beyond that, the same rename touches includes, forward declarations ("struct Puzzle;"), constructors such as FastAnalysis, BoardView and ExchangeCommands, local variables in the tests, and free functions like FindHint, WritePuzzle and CheckWellFormed. WalkRun and ForEachClueRun are templated or overloaded on the state type, so they probably need the same update wherever they are defined. I also have to make sure nothing else in the project already uses the name Puzzle.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged: the reference-solver comparisons, the clue-settling uniqueness checks and the exchange bad-input cases. A clean full rebuild is what will catch any missed spelling of PuzzleState.